The program has no single way to silence everything on air. In an emergency the operator has to stop both players and the jingle one at a time, and AUTO keeps running. We want a stop-all key that fades out everything, does the same as a new on-screen STOP ALL button, and can be set in the configuration. Esc should be the default, or Backspace should leave no key set. The key has to work in any window of the program. It must not take Esc away from a text field, a list, or a dialog that uses Esc to close. Holding the key down must trigger the stop only once.

Today the application-wide event filter in HotkeyFilter::eventFilter sends function keys and arrows to windowKey. It passes Ctrl/Alt/Meta combinations through as shortcuts and treats plain letters as cart keys. Nothing in it knows about a global stop. HotkeyTargets gets two new callbacks: stopAllKey, which returns the configured key in PortableText form, and stopAll, which does the same as clicking the button. The filter reads the key each time through the callback instead of caching it, so a change made in the config dialog takes effect at once.

I want the check in its own method, isStopAll, and I run it before the modifier early-return. Otherwise a configured combination such as Ctrl+Q would never be reached. I parse only the first combination of the sequence and compare its key and modifiers exactly, ignoring the keypad modifier. If the key types into a control (Esc or printable text with no Ctrl/Alt/Meta held), I leave it alone when takesTypedKeys is true for the focused widget, which covers lists, combos, spin boxes and key editors. A text field still has to keep Esc, and I need to check that takesTypedKeys also covers line edits. Esc in an active QDialog also stays with the dialog. A key other than Esc, such as F12, should fire even inside a text field or a dialog. Once the press is recognised, both the press and the release are swallowed. The action fires only on a release that is not an auto-repeat, so holding the key acts once.

SwitchesView gets the button and a tooltip that ends with the current key in native text. The config dialog gets a QKeySequenceEdit for the key. The test should walk through these cases: a cart, a text field, the list and a dialog with Esc; a dialog and a text field with F12; and an empty key. Each case holds the key down and expects exactly one "stop all" only where it should fire.